Today a table copy commits only when the source moves to a new page and at the end. If a source isn't paged, a long copy runs as one big transaction, and a failure or cancel partway through throws away everything written so far. Users of the command-line tool want to choose a row count after which the copy also commits. The default behaviour should stay as it is now.

CopyLoop copies a row, advances the source, and when `pageChanged` is set it calls FlushAndCommit, optionally reopens the target, and calls `target.Begin()`. That page boundary is the only commit point before the end. An unpaged stream never sets `pageChanged`, so the whole table goes into one transaction. I'll keep a per-loop counter of rows since the last commit. A page commit resets it. In the else branch, when the counter reaches the configured threshold, I flush, commit and begin again. I won't reopen the target there, because that option belongs to page changes. The counter is checked after the early returns, so a commit can't fire for a row whose Next reported end; the final commit then stays with the existing end-of-copy path.

The setting is file-level state with a setter that clamps non-positive values to 0. Zero means off, which keeps the current behaviour. I'm not threading it through CopyPlan because the pipeline variants build their plans internally, and the CLI only needs to set it once after ApplyOptions. The header needs a declaration and comment. A test should stream five rows with a threshold of 2 and pin three commits and three begins in total, one per transaction. It should also check that all five rows are inserted and the success log line is unchanged. The test must reset the setting to 0 afterwards.